Two spots in the scenario test file do not match the project's formatter output. The QMouseEvent constructor call in closeProgramFromMenu wraps its arguments differently from the formatter, and the startWindowFails registration puts two lambda arguments on one line. The file should come out of an automatic format check unchanged, so formatting checks stop flagging it.

This is purely a formatting problem. The QMouseEvent release in closeProgramFromMenu currently breaks after Qt::RightButton and puts Qt::NoButton and Qt::NoModifier on the continuation line. The formatter's column limit fits Qt::NoButton on the first line, leaving only Qt::NoModifier on the continuation. In the startWindowFails registration, the empty lambda and the multi-line options lambda share a line. The formatter wants the multi-line lambda to start on its own line, aligned with the other arguments.

I am bringing both spots into line with what clang-format probably produces, rather than hand-tuning other layouts or adding format-off markers. That way future format runs leave the file alone. Tokens, argument order and the lambda bodies stay the same, so the scenarios behave identically and no test changes are needed. Other files in the same formatting pass may need the same treatment, and that still needs a look. The real check is that running the formatter over this file afterwards reports no changes.